The command-line radio transfer only builds and runs on POSIX systems today. Its serial line, event loop, terminal check and Ctrl+C handling are all tied to POSIX. Windows users need the same CLI to open COM ports and to drive transfers and series writes. Trace, version-list and log file paths must also work when they contain non-ASCII names.

Right now RadioLine owns a PosixSerialPort directly, named posix. Callers such as RunRadioTransfer and RunRadioSeries each build a PosixEventLoop around line.posix. RadioOptions holds the trace and version-list paths as std::string. That ties the header to POSIX and treats paths as raw narrow strings, which probably breaks on Windows for non-ASCII names. My plan is to have RadioLine hold a NativeLink from MakeNativeLink. It bundles whichever port and event loop fit the platform. port() then returns *link.port or the traced wrapper around it, and a loop() accessor hands out *link.loop. With that, callers no longer name a POSIX type or build the loop themselves.

I prefer this to an #ifdef in each caller, because the platform choice then sits in one place. The trace and versions options become std::filesystem::path. That means the option registration and messages need path-aware helpers such as AddFileOption and Utf8OfPath. The series log path follows the same way. Elsewhere, isatty and sigaction move to portable equivalents. The once-only Ctrl+C handler has to reset itself to SIG_DFL so that a second press still ends the program. Tests should confirm that TracedPort wraps the native port and that trace writes land on it. They should also check that a UTF-8 path round-trips to the same file.